Error messages written into the PRTG result document can currently break it. Raw bytes such as Latin-1 characters, control characters or newlines pass straight through. That yields invalid UTF-8, forbidden XML characters, or a message spread over several lines. Any message should produce a well-formed UTF-8 document that stays on its lines and is cut cleanly when too long.

Today append_xml_escaped only rewrites "&", "<" and ">" and copies every other byte as it is. It cuts only so that it never splits an escape. A message from the system, for example one carrying Latin-1 text like 0xE4 or embedded "\n" and "\r", therefore goes into the document unchanged. That gives bytes that are not UTF-8, control characters XML does not allow, and line breaks that push "</Text>" off its line. I keep the signature and the escaping. I decode the input as UTF-8 where it is valid, and treat a stray byte as the Latin-1 character of its value, written as two UTF-8 bytes. Control characters, and U+FFFE and U+FFFF, become U+FFFD. Clean ASCII and UTF-8 must come out unchanged, so existing output stays the same.

Cutting now has to respect whole characters. A character that does not fit, whether an escape, a multi-byte sequence or a widened Latin-1 byte, is dropped entirely, and `keep_free` still reserves room. Tests should pin down two things. First, 4000 bytes of 0xE4 are cut to 4048 bytes that end with "\xC3\xA4", with the closing lines intact. Second, a message with "\n", "\r\n" and "</Text>" stays on one escaped Text line. In the expected output each of those control characters appears as a space, which I need to reconcile with the replacement-character rule before settling the wording.